When a USB serial converter is unplugged on Windows, or under Wine, the serial control often fails to notice. The drivers report the unplug as an unknown or permission error, not the read or resource error we watch for. The port stays "open" and dead, the user is never told, and the port never comes back on its own. Any error the port reports on a read or a write, except a timeout, should be checked as a possible loss. A device that is really gone should be reported and recovered as it is today. A device that is still there should keep working, and data it had already sent should not be lost.

Today the Qt backend listens to errorOccurred and lets only ResourceError and ReadError through. On those it closes the port and calls on_lost. Serial_control::lost posts one closing and uses loss_pending_ to collapse a storm of reports into one. It then closes the port, counts a loss, starts the return watch and calls OnPortLost. That matches how Linux reports a vanished device. Windows names an unplug in other ways: a broken pipe arrives as UnknownError, access denied as PermissionError. Wine reports a broken pipe as unknown too. Those errors are dropped, so the loss is never seen.

Widening the filter and treating every such error as a loss would be wrong. Many of these errors are passing faults on a live device, and the user's port would close under them. The control already keeps a port listing and reads identity_ from it, but asking whether the device is still listed does not tell me anything either. On Windows a dead port can stay listed, and status calls fail on live ones. The one reliable test is to open the device again and write nothing. So the backend should close the port and report "trouble" for any error that may mean a loss. I'll put that rule in one place, may_be_lost, which excludes timeouts and probably NotOpenError as well. The reporting goes through a shared report_error in Port_backend, so the fake port uses the same path as the real one. on_lost becomes on_trouble. The Qt backend has to ignore errors raised while it is opening, because an open reports its own failure through its return value. Otherwise a failed reopen would start another round of trouble.

In Serial_control, trouble() posts a check_device() outside the backend's signal, and check_pending_ takes over from loss_pending_ to absorb a storm of reports. If the reopen succeeds, the fault was harmless. I append whatever the backend has read to rx_ and do not clear it, because open_device clears the buffer and that must not happen here. Then I schedule a notification if anything is waiting. If the reopen fails, the old loss path runs: close, ++losses_, start the return watch, call OnPortLost.

A device whose errors never stop could keep the event loop reopening it forever. So I record when the last harmless check happened. If new trouble arrives sooner than kReturnWatchMs after that, the check waits on a one-shot recheck_ timer until the interval is up. In that window the backend port is closed but PortOpen() still says true, which is acceptable. set_PortOpen must cancel any pending check, so that a user close does not get reopened behind the user's back.

The fake port needs two things. It must be able to fail a write with a chosen error the way QSerialPort does, and it must report a read error on demand. unplug() should remove the device and then report a ResourceError, so that the reopen really fails.

The test loops over every error kind, including a write error raised through Output. For each kind, with the device present, I check four things:
- The port is reopened exactly once.
- No loss is counted.
- A character already waiting in the buffer still arrives.
- Later data still flows.

With the device removed and fifty reports in a row (a single failed write for the write error), I check that:
- Exactly one loss and one Closed are reported.
- The failed reopen adds nothing to open_count.
- The return watch brings the port back exactly once.
- Nothing is ever written.

After the loop:
- A timeout or NotOpenError triggers no reopen.
- A second error within 300 ms waits until exactly one interval after the last check.
- Closing the port by hand cancels a check that is still pending.